When a song is written, its name is taken out of the song-name suggestions. That removal currently outlives the game. After starting a new game, the suggestions still lack names used in the previous career. A new game should offer the full set of suggestions again.

Writing a song, through StartWriting and then FinishWriting, drops its name from SIM_NamesList::SongNames. SIM_SIM::ClearCareer resets songs, albums, rehearsals and venue boredom. It does nothing to the names lists, so the smaller list carries over into the next game. I plan to call SIM_NamesList::Close from ClearCareer, next to the other per-career resets. The list then presumably reloads in full the next time it is used. Closing looks simpler than tracking and restoring each removed name, but I still need to check that Close really lets the list reload lazily.

The test goes into ANewGameKeepsNothingOfTheLastGamesSongs. It calls GetRandom first so the list is loaded, records the size, writes a song and expects the size to drop. After Reset it calls GetRandom again to force the reload and expects the original size back. That checks both the per-game removal and the restoration on a new game.